The code base does not follow one formatting style. Pointers and references are written with the symbol on the name in some places. Braced initialiser lists sometimes have inner spaces and sometimes do not. Continuation lines are indented differently from file to file. Short functions sit on one line in some files and are spread over several in others. Include lists are not always sorted. The whole project, tests included, should follow one consistent layout, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this test file the style clashes show in a few spots. The first is the QCOMPARE in startsEmptyAndKeepsItsLimits, whose second argument is aligned under the first. The second is the range-for over test strings, which binds `const QString &text` and aligns its continuation under the opening brace. The third is the QList<QVariant> literals written as `{1, 1, 1000, 1000}` with no inner spaces. The other files have the same pattern: `const QByteArray &bytes`, `{-1, -1}`, one-line function bodies, and includes out of order. This is a formatting pass, so the target is the layout the other files are moving to: `&` and `*` bound to the type, spaces inside braced lists, continuation lines indented by one level, and long lines wrapped at the column limit.

Here that means `const QString& text`. The initialiser list of strings moves to its own continuation line after the colon. The expected list `QList<int>({ 25, 22, 1, 1 })` is indented one step. The QVariant lists become `QList<QVariant> { 1, 1, 1000, 1000 }` and `{ 2, 3, 2, 3 }`. I keep the extra parentheses around those lists, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. I reformat the file in full rather than by hand, so that nothing stays behind half converted. Values, order and logic stay exactly as they are.

The check is that the tests build and pass with the same results. The same applies to the grid file tests and the batch code elsewhere. Their reflowed initialisers, such as the mixedSheet rows, must still hold the same cells in the same order. Running the formatter again should then leave the tree unchanged.